Checking a whole game folder means going through one OVL pair after another. Today every pair's bytes are owned by the reader, and the check lays the address space out again in a buffer the caller passes along from pair to pair. Callers should be able to read a pair straight from bytes they already hold, with no copy. Then the check needs no shared buffer, and a fuzz run catches any read past the end of a file.

Today OvlPairReader owns both files' bytes. A caller that reads pair after pair into the same memory has to take those bytes back with giveBytesTo, and after that the reader must not be used. The check also goes through StructureSpace::of(pair, storage), which copies every block end to end into a caller's string. That means one copy in the reader and another in the storage. The fuzz target also keeps a static storage buffer, so an overread lands in spare capacity and is never noticed. I want a static factory, ofKeptBytes, that builds each file with readKeptOvlFile from string_views the caller keeps alive. OvlFile::bytes becomes an accessor, so call sites like ByteReader and wordAt change to use bytes(). giveBytesTo goes away, and the storage parameter of checkOvlPair goes with it. StructureSpace gets an in-place view of the pair, and size() has to stop depending on bytes_, because in-place bytes_ is empty.

While I'm in the header I'll also change the private entries helper. Right now it returns a vector of vectors, with the address prepended to each entry's words. It becomes a template on a fixed word count that builds each typed entry directly from its address and a std::array. That removes a heap allocation per entry, and the result can be reserved up front. Only whole entries are read, as before. The tests should check that the check, run on kept bytes, still finds the same violations and notes as inspectOvlPair, for both large and small pairs. The fuzz target should pass exact-size heap copies, so that a read past a file's end is caught.